Every paid operation re-parses and re-derives the payment wallet key from its text. This happens on each address lookup, EIP-712 signature and SIWE signature. That repeats costly secp256k1 and Ed25519 work for no reason. The key's derivation should be done at most once per client payment configuration and then reused. Settings must still be re-resolved per operation, with a bad setting still reported as a Config error of the operation that needed it.

Today `ResolvedPayment::from_config` builds `Signer(kind, config.key)` on every call, and `resolve_payment` calls it for each paid operation. The `Signer` only holds the key text, so `address`, `sign_eip712` and `sign_siwe` each call `secp::signing_key` or `svm::signing_key_from_text` again. The header comment even promises that nothing resolved is cached. I want to keep resolving the scheme, kind, ceiling and endpoint every time, because that is what makes a bad setting a Config error of the operation at hand. Only the derived key should persist.

Caching a whole `ResolvedPayment` on the client would break that per-operation guarantee. So I'm putting a shared, lazily derived key object in the payment namespace. It holds the text plus the secp and Ed25519 readings, each computed under a `call_once` and kept with its outcome, so any thread can use it. The client creates it alongside `payment` and passes it to `from_config` as an optional `shared_ptr`. When none is given, the signer falls back to a key of its own from the configured text, so other callers keep working. The header needs `<memory>` and a `SignerKey` alias. A malformed key must still fail every operation that uses it, and a test should pin that down. Another test should check that two resolutions share one derivation and produce the same address.